Choosing a result is handled twice today, once in the GNOME search provider's ActivateResult and once in KRunner's Run. Each front end looks up the identifier's slot, rejects unknown ones, and only then asks the program to show the number. The two copies can drift apart. I want one shared operation on the search service that carries out a chosen result and reports whether the identifier was valid, so both front ends behave the same. Their D-Bus error replies should stay as they are.

Right now SearchService exposes SlotOf and ShowNumber(int slot). Both GnomeSearch::ActivateResult and KRunnerSearch::Run call SlotOf on the identifier, treat 0 as "no offered subscriber", send an InvalidArgs error when calledFromDBus(), and otherwise call ShowNumber(slot). KRunner also rejects any non-empty actionId, because there is only the default action. The slot check lives in each caller, so ShowNumber can be handed a slot that was never validated.

I'll replace ShowNumber with ShowResult(identifier). It resolves the slot itself, asks "show-number" with Phone[slot] only when the slot is non-zero, and returns whether it did. Each front end then shrinks to one condition. GNOME replies with "no such result" when ShowResult fails. KRunner first tests actionId and only calls ShowResult when the action is empty, so an unknown action still asks nothing. Both still call Called() first, so the idle timer restarts even on bad input. I'm keeping SlotOf, since Match and the result-set code probably still use it. The header comment should state the false return and that nothing is asked in that case.

The fuzzer currently builds expectedAsk inline in the GNOME activation case and the KRunner run case. I'll pull that into a helper, shown(id), which returns empty for ids that weren't given and the show-number pair otherwise. The GNOME case then expects exactly shown(id). The KRunner case expects shown(id) only when the action field is empty, and nothing otherwise. Together these pin down that no ask leaks out for unknown ids or for non-default actions.